A damaged or unreadable key file makes even the right password fail, and every such try still raises the failed-login counter. Ten of them destroy a store that a kept copy of the key file would open. Only judged password guesses should count, and the user should be told why.

Today LoginAttempts raises the counter in the key file before the password is looked at. That is what makes failures count across runs and restarts. But LoginOutcome cannot tell a judged wrong password from a key file that could not be read, or whose key fails its check under a password that verified. Both end as a counted failure, and the tenth wipes. I keep the raise-first order, since it is what survives a restart. Once Unlock or Recover returns something other than a wrong-password or wrong-recovery-key answer, I take the try back. Success already resets the counter.

LoginOutcome gets a counted field, true by default. When it is false, Count writes counter minus one back to the stored slot. If that write fails, the try stays on the stick, so it is counted here too. When taken back, no lastChance is set, and a damaged-file answer gets its own message. The test flips single bytes in the key file and tries the right password twelve times. The stored counter must stay at 4. A wrong password must still count where the file can judge it. With a damaged record version it does not count.